Crystal measurement only runs on analysers that speak the NanoVNA text shell. An analyser that speaks the V2's binary register protocol cannot be used for it, even though the connection code can now recognise one. The measurement should run the same way on either protocol. Users should also be able to ask for several readings of each frequency to be averaged within every scan, ahead of the existing averaging across scans, which lowers the noise of the fit. On a board that takes very many points per scan, the zoom stage should not spend time on points it does not need.

MeasureCrystal takes a NanoVnaShell and passes it into a MeasurementContext. It uses the shell for that and for the port name in the VnaNoCrystal fault and in the fit message. The sweep layer now keeps an Analyser in the context and calls analyser.Port() and analyser.Scan(..., readings). NanoVnaShell derives from Analyser, and the connection hands back an Analyser. So the crystal code is the piece still tied to the shell type. I change the parameter to Analyser& and move every shell use over to it: the context, the no-crystal fault and FitMessageOf. The header comment and declaration change to match.

The settings get a readings count, meaning readings of each frequency averaged in every scan. SweepPlan.averages now means readings per frequency in total, and AveragedScan splits them between what the device averages itself and repeated scans. So the simplest route is to multiply each plan's averages by readings inside planAround. I clamp readings with std::max(settings.readings, 1) so that a zero or negative setting behaves like one. This puts readings into the search, zoom and final plans. I keep the scan count in the crystal code for its own bookkeeping rather than adding a separate field to SweepPlan.

The averaging after the first two final sweeps needs care. Today rest.averages is result.averages - 2, and the averaged result is weighted by that same number. Once rest.averages also includes readings, weighting by it would over-count the extra sweep. Dividing by result.averages would then stop being a true mean. So I keep the scan count in its own variable and set rest.averages to scans times readings. The result is weighted by scans alone, because each averaged reading still stands for one scan's worth. The first and second final sweeps presumably come from planAround too, so they carry the readings multiplier already. That part still needs a check against the final plan.

The zoom loop asks for identity.maxScanPoints. On a LiteVNA that can be 65 535, which only makes each zoom step slower. I cap it at LargeBoardScanPoints with std::min. That constant lives in nanovna_shell.h, which is why that include comes in. A board reporting fewer points keeps its own limit, and a refused scan that lowers identity.maxScanPoints is still honoured.

Tests should check three things. A fake Analyser must receive the readings count multiplied through, split the way its MostReadingsPerPoint allows. With readings above 1 and more than two final averages, the averaged s21 must equal the plain mean of the sweeps and not be skewed by the readings factor. The zoom scans must never ask for more than LargeBoardScanPoints even when maxScanPoints is much larger. One more test should run with the shell-backed analyser and readings left at 1, to show it still makes the same calls.